When a script misbehaves while it is being loaded and created for a run of steps, or while the validator asks it which commands it takes, the problems reported about the host link carry no useful place. A reader cannot tell whether the fault came at start-up, during the command probe, or at some step. Each such problem should say where it arose, "the start" for a run of steps and "asking the script what it takes" for the probe, so failures can be traced without rerunning under a debugger. The file should also stay in the project's usual formatting.

Today runSteps builds a harness, then loads and creates the script before any step has run. learnSurface does the same, then parents the slot under "_commands" and reads what the script answers. Neither tells the emulated host where it is during this work. Later, per-step problems are read through h.problems(), and learnSurface gathers the script's answers. Any problem raised before the first step, or while the commands are probed, therefore gets whatever location the host held by default, which is probably empty or misleading. The cause is simply that nobody sets a location for these two phases.

The host already has setLocation, so I call it rather than inventing a new way to label problems. In runSteps I set "the start" right after the harness is built, before load and create, so anything the script does while starting up is tagged with it. In learnSurface I set "asking the script what it takes" before load and create too, since a failure there returns an empty surface and the problem should still say which phase it came from. Once I hold the emulated_host reference, I set the same text again before the parent call and the probing. This is in case load or create moves the location on. It costs nothing and keeps the probe labelled whatever happens inside the harness. Wrapping the whole of learnSurface under one caller-set location would be less precise, because runSteps shares the same harness code and needs a different label.

For edge cases, the location has to be in place before load, because a script can call the host link from its loading code. A script that fails create must still produce a labelled problem, not just the error string. Steps after the first presumably set their own location through the runner, and I should check that the start label does not leak into step one. Beyond that, a few long expressions in this file are not wrapped as the formatter would wrap them: the substr in commandsAnswered, the value extraction, the misuse text and the stepMs push. I rewrap them so the file matches the formatter's output, with no change in behaviour.

A test should load a script that touches the host link wrongly during creation and check that the problem reported by a run of steps names "the start". A script that misbehaves when asked for its commands should produce a problem naming "asking the script what it takes". Also check that a fault at a later step still reports that step's location, not the start label.